The provisioning import of the config file (config.dll by default) reads its bytes as UTF-8 only. Files saved by Turkish Windows tools are in the Windows-1254 code page, so the dealer code and secrets such as passwords come out garbled. CRLF line endings must keep working.

Two more problems. If the import fails, the file has to stay exactly as written so a later start can try again. If a start is cut off partway through an import, the next start must finish that attempt. A newer file dropped in the meantime must never be overwritten or lost.

Today `Provisioning::import(dm, path)` checks that the file exists and opens it in text mode. It decodes everything with `QString::fromUtf8`, splits on newlines and trims each line. Then it writes the settings inside a transaction and deletes the file. A `DbError` returns `Failed` and leaves the file where it is. Because the decode is UTF-8 only, bytes from a Windows-1254 file become replacement characters, and those end up stored in the settings row. Nothing records that an import was in progress. If the process dies between commit and delete, or during the write, nothing marks that state for the next start.

First, decoding. I read the raw bytes without text mode and try a strict UTF-8 decode with `QStringDecoder`. If the decoder reports an error, I fall back to "windows-1254". Validity is the only signal I have for telling the two apart. Cp1254 Turkish letters are almost never valid UTF-8 sequences, so this works in practice. Qt only reaches Windows-1254 through ICU. If that decoder is not valid, I return `Unreadable` and leave the file for a build that can read it. Trimming still strips the trailing `\r` of Windows line endings. I expose this as a static `decode` so it can be tested directly.

Second, file handling. I rename the file to an aside path before importing, and `asidePath` presumably needs declaring in the header. On success the aside copy is removed. If removal fails I still report `Imported`, because importing the same values again does no harm. On failure I rename it back. `QFile::rename` does not overwrite an existing target, so a newer file that arrived meanwhile stays put. At startup an existing aside file is older than any file at the path, so I import it first. If that fails, I try to move it back and return without touching the newer file. If the path exists but is not a regular file, or the rename fails, I return `Unreadable`. The old body moves into an anonymous-namespace `importFile`, which is why the result enums become qualified there.

Tests should pin down a few things. A cp1254 file with CRLF endings that is refused by a trigger must come back byte-for-byte unchanged, with no aside file left behind. After the trigger is dropped, the same file must import, `bayi_kodu` must read "KOD-ŞİŞLİ", and the file must be gone. UTF-8 and cp1254 variants should each round-trip their secrets through the settings row. Recovery from a leftover aside file also deserves a case, as do the missing-file and unreadable paths.